Taking back the oldest track job has two modes: with no consumer for early pieces, they are stitched back in front of the job's bytes. That fallback adds copying and branching that callers shouldn't need. I want one path in which handed-on pieces always go to a consumer.

Today `TakeOldest` takes an optional `ahead` callback that defaults to nullptr. When `ahead` is null, it collects every handed-on piece into a local `kept` list and then moves the job's `bytes` behind them. When `ahead` is set, each piece goes to the callback and back to `pieces_`. `ChunkReading::TakeBack` picks between the two by checking `stream.PutsAhead()`. As I understand it, only a worker whose room has `handOn` set ever hands pieces on. Those pieces probably only appear when the stream puts ahead, so the `kept` splice is a fallback for a case that shouldn't arise. I still need to confirm that `handOn` is never set unless `PutsAhead()` holds.

I'll make `ahead` a required parameter and drop the `kept` path along with the `<iterator>` include it needed. `TakeBack` will then always pass the `PutAhead` lambda, and the header comment will say who hands pieces on. If a stream that doesn't put ahead gets no pieces, the lambda is simply never called. A test should check that handed-on pieces reach `ahead` in order and return to the pool. It should also check that a job with no handed-on pieces comes back with its `bytes` unchanged.